The file helpers take the disk in inconsistent positions, and some callers silently fall back to the real disk, so errors can lose their cause and tests cannot swap in another disk everywhere. Every file operation should name its disk explicitly, in one consistent argument order.

TStringList::LoadFromFile takes the path first and the disk last. Callers such as the page loader and the tests call it with only a path, so the disk is probably defaulted. SaveToFile likewise puts the disk after path and durable. Both call ReadWholeFile and WriteFileAtomic, and report through FailureCause, all with the disk last. Elsewhere, WriteIfChanged throws EFCreateError with no cause at all. I am putting the disk first in all of these helpers and making callers pass it. Appending a disk argument with a default would be the easy route, but it keeps hiding which disk is in use, and a trailing defaulted durable flag makes the order awkward.

In both methods, the disk that does the read or write also feeds FailureCause, so the reported cause matches the failed call. SaveToFile probably keeps its durable default, since a test still passes no flag. All callers must change: the state file, the input scan, the page writers (which now get the disk from the run), and the fixtures. A test should use a failing disk and check that LoadFromFile throws EFOpenError and SaveToFile throws EFCreateError, each carrying that disk's cause.